After a print run, label numbering advances differently depending on the print path. The print-job flow marks the document as changed, but page printing and the server whole-run path advance numbers silently. Every path should record the advance the same way, so it is not lost or missed.

Today `MoveNumbersOn` takes a whole `Document`, pulls its part list, continues the numbering and updates the linked parts. It returns true only when numbered parts exist. `PrintJobRun::finishDocument` is the only caller that then calls `MarkDocumentChanged`. `PrintPages` and `PrintWholeRun` ignore the result, so their edits bypass change tracking. Rather than copy the mark-changed call into each caller, I'll split the work. `MoveNumbersOn` becomes a pure operation on an `EditablePartList`. A new `AdvanceNumbers(Document&, nextLabel)` routes that operation through `EditPartsForPrint`, which probably records the edit when the callback returns true. All three print paths then call `AdvanceNumbers`, and this file no longer needs `document_changes.h`.

`offerMovedNumbers` is a preview wrapped in `PartsPutBack`. It should not go through the tracked edit, so it calls `MoveNumbersOn` on `doc.partList()` directly. An empty `nextLabel` stays a no-op, and a document without numbered parts should not be flagged. Tests should check each print path:
- A change is recorded only when numbered parts move.
- Nothing is recorded when there are no numbered parts or `nextLabel` is empty.
- The preview still restores the parts without marking anything.